Two races in the sync queue lose local work. When a file is written while its move is still being sent, the move's success overwrites the row under the new name as clean, so the new bytes are never uploaded. Separately, a folder listing fetched before a move, upload or deletion is confirmed can be merged afterwards and undo it: the old name comes back, or a deleted file reappears. The queue's confirmed changes should survive both races, and edits made during a move should stay queued under the new name.

Today `op_process_rename`, on success, clears `dirty_time` and `operation` on the `item` it was handed, then `put`s it at `path` and erases the old source name. It does this without `files_lock` and without checking the current row. If the user saved new contents to `path` while the rename was in flight, that newer dirty row is replaced with a clean copy, and the change is dropped. The conflict and not_found branch restores the source name, also without the lock. In `op_process_download_offline`, `listdir` runs and `update_dir` merges its result with no idea of when the listing was taken. A stale listing can therefore put back a row the queue has just erased or renamed away.

For the rename, I take `files_lock` around the bookkeeping and `get` the row at `path` first. I only write the clean item when there is no row, or when its `operation` and `dirty_time` still equal the item's. A change recorded after the move was picked up then stays queued, now for the new name. Holding the lock across the network call would block every other writer for the length of the transfer, so I hold it only for the bookkeeping. Before erasing or restoring a source name, I record the confirmation with `note_confirmed`. I do this in the normal branch, in the `syncRename` branch and in the conflict branch, so the merge can tell the row changed after a given listing was requested.

For the listing, I take `listing_ticket()` before `listdir` and pass it to `update_dir`. Rows confirmed after the ticket, or still in `in_progress`, keep the state the queue gave them. A test should cover a write recorded during a rename that stays dirty under the new path. The merge test should show that an old listing leaves uploaded, deleted and in-flight rows alone, and that a fresh ticket merges in full.